Typing in the typewriter tool treats every byte of 129 or more as the first half of a double-byte character. On a Western code page an accented letter like é is held back and never shows until another key pairs with it. Typing should follow the system's code page, so a whole character shows as soon as it is whole.

Right now TypeByte decides a byte starts a pair if it is at or above kFirstLeadByte (129) or if a half is pending. That is only true on double-byte code pages. On 1252, é (0xE9) waits as a pending half, and the next letter gets swallowed as its "trail". UpperCaseAscii has the same baked-in assumption with its 0x80 test. Instead of hardcoding another threshold, I'll have TypeByte take a LeadByteRule, and the window code will pass SystemLeadByte from lead_bytes_win.h. That keeps the buffer logic portable and testable without Windows. The file-box upper-casing gets the same rule.

Backspace needs care: if a lead byte is waiting for its trail, removing it must also clear pending and pendingBytes, or the next key would pair with nothing. Tests should run the same keys under a Western rule and a double-byte rule: é shows at once and one Backspace removes it, a lone 0xC4 is held, 0xD6 0xD0 shows, and 0xD6, Backspace, then "a" stores just "a".